When the user agent cannot open a sound device for a call, the call still connects and its clock runs, but the user is never told that nothing will be heard or sent. The call screen should say so for that call only, and stop saying it once the call ends.

Today VoiceCallManager handles the start, end and ringing events from the listener and posts updated sessions. The user agent already reports a call that has no sound device, but the delegate has no method for that report, so it is dropped. I want a handler that runs on the same queue as the other events. It should check that the report is for the current session, that the call is not finished, and that it has not already been marked. Then it swaps in a copy of the session made by withNoSoundDevice, since sessions are immutable copies.

The report can arrive before the start event. In that case I only mark the session and post nothing. The start, which is queued after the report, carries the flag and posts the update. Posting early could show a status the screen should not show yet. Once the call is in progress, I post the update. The post happens outside the mutex, as the other handlers do.

A report for some other callID changes nothing. The test should cover the report arriving both before and after the start, check that the label appears and the clock still runs, check that a report for another call is ignored, and check that the label is gone after the end and for the next call.